When an operation that adds display items fails part-way, for example because memory runs out on a huge list or the host's text function throws, the exception escapes. The display list and its extents are then left half-updated. Adding items should never throw. On any failure the list and extents should stay exactly as they were, and the operation should report failure the way it reports other failures. Reserving room should not fail hard either.

Today `reserve(int n)` is inline and just calls `m_displayList.reserve(n)`. If that allocation fails, the exception goes straight to the caller. The add operations, `addDisplayList` and probably the text and image item adders, append items and merge extents step by step. A throw between those steps leaves some items appended and the extents partly merged. Callers then see a list that matches neither the old state nor the new one. I want one guarantee for all of them: no exception leaves, the old state is restored, and failure comes back as false, or as no item added for operations without a result.

I won't put try/catch in each adder. Instead I'll add one protected `noexcept` template, `guardedAdd`. It remembers the item count and extents, runs the callable, and rolls back and returns false on a throw. Its `ourItems` flag tells it whether the items were built here, and so whether their rules should be checked. `addDisplayList` copies the caller's items, so it would pass false. A debug-only `checkInvariants(from)` asserts the rules on items from index `from` onward. `reserve` moves out of line so it can swallow a failed allocation; the list then simply grows as items are added. Every adder's definition needs rewriting to go through the guard. Tests should inject a throwing text function and check that the item count and extents are unchanged and that the result is false. They should also check that `reserve` with a huge n does not throw.